The LZW decoder's header exposes a private helper that only the decompression loop uses, so every file that includes the header sees a detail of how strings are written out of the code table. The header should declare just what callers need, and the string-writing step should be hidden inside the source file. Decoded output must stay exactly the same. Separately, the benchmark's speed ratios against libtiff shift when the machine is busy. They should reflect the work each reader does, including its system calls, rather than time spent waiting to be scheduled.

Right now `LzwDecoder` declares a const member `Emit(int code, uint8_t* out)` in its header. It reaches the entries through `table->entries` and walks prefixes backwards from the string's last byte: it writes `suffix` at index `length - 1` down to 1, then the first byte at index 0. The entry type is nested inside `LzwDecoder::Table`, which is only forward-declared in the header. So `Emit` is a member only because it needs the table, and that puts an implementation detail into the class declaration.

I'll move the entry struct out of `Table` into an anonymous namespace in the source file, keeping its fields and their order, and make `Emit` a free function in that namespace that takes the entries pointer directly. `Table` then holds an array of that struct. The two call sites in `Decode` already have `t.entries` at hand, so they pass it along: one writes straight into `out` when `length <= n`, the other into `pending` when the string won't fit. The `previous` reference used when defining a new code only needs its type renamed. I prefer this to keeping a member and merely hiding it, because the function depends on nothing but the array. Passing the array also probably spares the compiler a reload through `table` inside the loop. The private declaration and its comment come out of the header.

The loop body stays the same, so edge cases behave as before. A length-1 string still skips the loop and writes only `out[0]`, although `Decode` already handles single-byte codes itself. A code equal to `next`, defined just before it is emitted, is still covered by the entry being written before `Emit` runs.

In the benchmark, `RatioReporter` should record `GetAdjustedCPUTime` instead of real time, with its comment updated. Tests should check that decoding is byte-identical, especially strings that split across calls through `pending`/`pendingPos` and the code that refers to itself.